When a DAFIF waypoint layer is switched on and a folder sits where one of the waypoint files should be, nothing is said as long as another waypoint file is present. The user should be told which path is a folder, because otherwise that part of the data silently goes missing.

Today reportMissingDafifFiles, for the waypoint layers, only checks whether any of DAFIF_WAYPOINT_FILES resolves through app.dafif.pathOf. It speaks only when none resolves, and then it shows "CAN'T FIND ANY OF:". So if WPTS.TXT is present but wptn.txt is a directory, the check passes quietly and the user never learns why the northern waypoints are absent. I plan to collect every path where a folder stands in place of a file, using app.dafif.folderInPlaceOf. If there are any, I show a "CAN'T OPEN FILE" warning that names them, worded "IS A FOLDER" for one path and "ARE FOLDERS" for several. The message sets the same once.dafifWaypoints flag, so it appears only once. The folder message takes priority over the "none found" message rather than joining it, so one switch-on produces one box. I also need to check that folderInPlaceOf matches names case-insensitively, as pathOf probably does.

The test writes an empty WPTS.TXT and creates a directory named wptn.txt in lowercase. It then runs cmd::DafifWptR and asserts exactly one box, with caption "CAN'T OPEN FILE" and text equal to the full folder path followed by " IS A FOLDER". This shows that a folder is reported even when another waypoint file exists.